The rules for reading the catalogue's formats, such as index sections, sizes, serials, keys files, expiry stamps, launcher section names and the thumbnail size cap, are spread through the catalogue fetcher, the launcher self-update code and the UI image loader. Each of those also pulls in networking, settings or Windows code. So the format rules cannot be built or tested on their own, and the thumbnail cap is defined twice. The format rules should live together, apart from transport and UI, with one definition of each limit. Behaviour must not change.

The catalogue source holds ParseNumber, ParseArchiveSize and BuildRecord next to ApplyInstalledState and the download logic. ParseNumber skips blanks, takes an optional sign and saturates at INT_MAX or INT_MIN. ParseArchiveSize accepts only 1 to 18 decimal digits and returns -1 for anything else. BuildRecord moves an index section's texts into a SoftwareRecord, builds addresses from the base, and marks a record malformed when a SHA256 or SIZE value does not parse. None of this needs the network or the settings store, yet it sits in the same file as code that does. The fetcher has the same mix: IndexSectionsWithinLimit, ParseIndexSerial, SerialAcceptable, the role names, ReadKeysFile, KeyFingerprint and IsExpiryText sit beside the HTTP and signature handling. LauncherSection and LauncherArchivePath sit in the self-update code.

My plan is to take these pure rules out of this file and out of the other sources, and put them in a format layer. That layer is probably a CatalogueFormat header under format/, with SoftwareRecord and LauncherImage moving beside it. Their declarations leave the catalogue and self-update headers. LauncherState and SyncBinding move to environment/. That explains the DataFolder include this file gains: something it used probably arrived through the old launcher header, and I still need to confirm which symbol it is. I move the function bodies unchanged, and I don't rewrite them into something cleverer. A move that keeps every byte of logic is easy to review, and any behaviour change would be hidden inside the refactor.

I could leave thin wrappers in the old files that forward to the new place. But nothing outside the project calls these functions, so wrappers would only keep two names alive for one rule. The callers should include the format header directly.

The thumbnail cap is the main point to check. The catalogue header has kThumbnailLimit, and the image loader has its own kLargestThumbnailFile. Both are 2 × 1024 × 1024, so merging them into one constant in the format header changes nothing today. It stops the download limit and the read limit from drifting apart later. The image loader also holds IsSmallPng, which is a byte-format check. It probably belongs with the format rules too, since it needs no GDI+. The redirect head read uses a bare 10 for LoadFile. That should become a named constant next to the other format limits, and it must keep the value 10.

Other parts need attention too. Every include of catalogue/SoftwareRecord.h, launcher/LauncherState.h, launcher/SyncBinding.h and selfupdate/LauncherImage.h has to follow the move. LauncherImage's source gains an include of <algorithm> because std::transform arrives with LauncherSection. kLauncherSectionType and the serial and key helpers need to be declared wherever their callers can reach them. The build files need the new sources and must drop nothing. I also need to check that the format sources pull in nothing from net/ or ui/.

Tests should fix the moved behaviour exactly:
- ParseNumber's saturation at both ends, its handling of a leading sign and of blanks, and 0 for text with no digits.
- ParseArchiveSize returning -1 for empty text, for 19 digits and for any non-digit.
- BuildRecord's default download address, "deps/NAME.zip" for type 100 and "NAME/NAME_BUILD.zip" otherwise.
- A malformed ENTRIES_SHA256 becoming an empty string while leaving the record valid.
- The malformed flags on the archive, thumbnail and changelog checks.
- LauncherSection upper-casing the width name.

A test target that links only the format layer would also prove the split holds.